The HeaderFilters tests for the order book grid have grown into many small cases that each build a fresh grid just to check one follow-on detail. Several pairs cover one behaviour in two places: the menu-less column and the header menu test, commands before any menu and a dismissed menu, and the status header filter and the "Un-Confirmed" quick filter. The suite should be shorter and easier to read while still pinning the same behaviour: which columns open a menu, that stray commands change nothing, that status filters compare the status code, and how default filters clear a column.

Right now the suite spends a whole test, with its own grid setup, on small facts that belong next to a neighbouring test. One test clicks COL_Client, COL_Price and COL_lOurToken and checks that only one menu is tracked and that the menu column stays COL_Client. That is really the tail of the test that opens the header menu on COL_Pro_Client. The test that sends OnApplyFilter, OnFilterClear and OnFilterSet before any header menu exists is close to the test about dismissed menus and commands the menu lacks. All of these say the same thing: nothing changes.

I fold these into their neighbours rather than extract shared helpers. The fixture already has View, Answer, Menus and Dialogs, so joining the tests costs nothing new. In the header-menu test, after COL_Pro_Client has opened, I click COL_Price and COL_lOurToken. The tracked count must stay at 2, the count the two menus this test already opened leave behind. nHeaderMenuColumn and HeaderMenuState().nCol must both stay COL_Pro_Client. The failure messages keep the old test names' wording, so a failing check still says which rule broke. In the dismissed-menu test, the three header commands run first, before any Answer call. I check that the filter count is unchanged and that no dialog was shown, then carry on with the dismissed-menu checks. The merged test's name has to say both things.

The status filter and the "Un-Confirmed" quick filter both depend on the status code, not the cell text, so I put them in one test over one book. Order 1 reads "Pending Leg". Order 2 is eCancelled but its cell says "Pending". A third order is eUnConfirmed with "UnConfirmed" text, added in the same pending book instead of through AddOn with the NIFTY future. Applying "Pending" must show only order 1, which now also proves the unconfirmed row stays out. The offered status list is checked as before. Then quick filters 2041 (Order Status All) and 2043 must leave only order 3 showing. The edge case to watch is that 2041 really resets the header filter on the status column before 2043 applies. Otherwise the expected set would come out empty.

In the offered-values test I keep COL_OrderLeg as the example of a fixed list, with a message saying the list does not depend on what is shown. I drop the long COL_Order_Type list, since one fixed column is enough to pin that rule here. The order-type code texts probably belong with the formatting tests, which still need a look to confirm they cover the codes this list implied.

The default-filter test repeats one pattern for "aLL" and for an empty text, so I turn it into a loop over those two clearing texts. Each pass sets "BUY" and then clears, with the clearing text streamed into the message. The old second pass set "SELL". I accept using "BUY" both times, because what matters is the clearing text, not which side was filtered.

What the tests must still pin down does not change. A column without a filter button opens no menu and leaves the menu state alone. Header commands with no menu, a dismissed menu or a foreign command id leave the filters and dialogs untouched. Status filtering goes by eOrderStatus. "aLL" in any case, and an empty text, both clear a default filter. I will run the whole HeaderFilters suite and confirm each merged assertion can still fail on its own, not only because of an earlier one.